The exported Analytics class publicly declares internals that only the implementation and its tests use: the Payload coding-key enum with its string conversion and lookup, and the storage key names for records and the last update. These widen the exported API surface and invite outside dependence. They should be private to the library while behaviour stays unchanged.

Right now Payload declares a public CodingKey enum with stringValue and makeCodingKey, and Analytics publicly exposes kRecordsKey and kLastUpdateKey. It also keeps two per-instance copies, updateKey_ and recordKey_, whose only purpose is to hold those constants. The implementation reads and writes defaults through recordKey_ and updateKey_. The test checks makeCodingKey's exact, case-sensitive matching: "Timestamp" and "device_type" must both be rejected. None of this needs to live in the public header. Making the members private would still leave them in the exported class declaration, so I plan to move them into an internal header that the implementation and tests include. The enum becomes a free PayloadCodingKey, with free stringValue and makePayloadCodingKey functions.

The stored strings must not change, because that would orphan data users already have. The implementation then uses kRecordsKey and kLastUpdateKey directly, and the two std::string members go away. Their string values and their use in isUploadRequired need a check against whatever writes the last-update key. The test switches to the free functions and should still pin down both exact matches and rejections.